The random session driver types the same mix of text into every line edit. It reaches the experiment comment field (object name nome_101) no more often than any other field. The experiments list now elides its box and menu lines with tooltips, and exports now write the comment after the label. These paths need comments of every length: exactly label length, longer than the label, at the stored limit, and past it. Make the driver type such texts into the comment field more often. Recorded sessions must still draw the same random numbers, so old runs replay step for step.

Today typedText() draws one of eight cases with pick(8). Only case 1 produces a long, comment-like sentence, and it does so for whatever field is being typed into. That sentence is built from result_.steps, not from pick, and it is cut to 11 + step * 37 % 290 characters. The comment field therefore sees a long comment about one time in eight, and other fields get the same French sentence. That is a poor fit now that the experiments list shows comments three ways: elided in the box, elided in a wider menu line, and whole in tooltips. The CSV preamble also gains a comment line.

I plan to move the sentence builder into a const helper, longComment(), keeping its step-based construction. I will pass typedText a flag that is true when the QLineEdit's objectName is nome_101. For the comment field, case 1 gives the long comment. Case 5 gives "Couverture", ten characters, probably the label's length. Case 6 gives the long comment cut to kMaxCommentLength. On odd steps, the default case gives the strain text, " ; " and a long comment, so the comment starts like a short label and runs on. Other fields keep their old answers, except that case 1 becomes 300 'x' characters, still long but without the comment's wording. I could have raised the odds with an extra pick for the comment field, but that would shift every later draw and break replay of recorded sessions. The choices that vary use only result_.steps. Case 4 and the default case still call pick(2) and pick(30) on both paths, so the sequence of draws is unchanged.

Edge cases to keep straight: longComment gives between 11 and 300 characters, and the sentence is always padded to at least 300 first, so the cut is well defined. The left(kMaxCommentLength) cut may return fewer characters when longComment is shorter. The tests elsewhere pin down the list's box and menu elision, the tooltips, and the preamble comment line. Here I only need to confirm that a seeded session logs the same pick sequence as before.